The checker has no notion of the iteration number of the running Find. Scripts that read `iteration` are told it is unknown. Nothing stops a script from declaring or assigning a name that clashes with it. The checker should accept `iteration` as a read-only built-in value, the way it already treats `pi`, and reject attempts to declare it or assign to it with a clear message.

Today `pi` is special-cased in two places in the checker. `checkNameUse` accepts a plain, unindexed, unprimed `pi` without further checks. `declare` refuses any name whose lowercase form is in `builtins()` or equals `pi`. `iteration` gets neither treatment, so a reference to it probably falls through to an unknown-name report. Assignment is a separate gap: `parseAssignment` only looks the target up in `m_symbols`, so `pi = 2` or `iteration = 2` produces the generic "unknown name … (declare it with Variable)" message, which is misleading advice. I could add both names to `builtins()`, but that set is reported as non-callable in name use. They are values, not functions, so I keep them beside `pi`'s existing special case.

I make three edits. `declare` also rejects `iteration`. `checkNameUse` lets `iteration` through on the same unindexed, unprimed terms as `pi`. `parseAssignment` tests `target.lower` against both names before acting on the symbol lookup's result and reports "'%1' is built in and cannot be assigned". The declare and assign checks compare lowercase forms, so any casing is caught there. Indexed or primed uses still fall through to the normal checks. A test should pin that `iteration = 2` on line 1 reports exactly that assignment message.